The printable-area helper, which works out the usable box of a sheet from a paper's margins, is not laid out the way the project's formatter now lays out code, so a format check or run would flag it. Its layout should match the formatter's output, with its behaviour unchanged.

Right now `printable` takes the larger margin of each pair, top and bottom or left and right depending on `turned`, and keeps whichever is bigger of that and `inset`. That gives `sides` and `ends`. The wrapping is the problem: each ternary is split across two lines, aligned under the opening `std::max(`, with `inset` on a third line. That looks like what the formatter produced under an older, narrower line limit. The current style, probably a wider limit, breaks right after `std::max(` instead and fits the whole ternary and `inset` on one continuation line. Other files are being reflowed the same way.

I'm only rewrapping. The operands, the order of the ternary branches and the `inset` floor stay the same, and so do the width, height and `Box` construction that follow. I'm not rewriting this into a helper or an if/else, because that would be a logic change hidden inside a formatting pass. No new test is needed. The existing sheet layout tests should still pass unchanged, and rerunning the formatter should leave the file untouched.